The customer card, the customer list, the screenshot host and the map tests all depend directly on the concrete map window class. That class brings in the web view, so the map cannot be left out of a build without breaking everything that touches it. The map should become optional. When it is missing, the map buttons should simply do nothing. A requested screenshot of a map that was never shown should count as a failure rather than a silent success. When the map is present, behaviour should not change.

Today renderMapScreenshot and its helper clustersDrawn take a map::frmmap reference. They resize, show and grab that window directly, poll its pageSettled(), and probably ask the page about clusters through askPage. That ties the host to the concrete dialog and its web engine dependencies. The same tie runs through the card, the list, main's modal handler and the test helpers. I am moving all of them to a small map::MapWindow interface. It offers dialog(), state(), pageSettled() and askPage(), and frmmap implements it. sessionMapWindow then returns a pointer, which is null when the map is absent.

The interface cannot itself be a QDialog, because frmmap already derives from QDialog with Q_OBJECT, and a second QObject base is not allowed. So the widget side is reached through dialog(). In renderMapScreenshot I take the interface as mapWindow and bind a local QDialog reference named window from mapWindow.dialog(). The existing resize, show, grab and close-on-finish code then keeps working on the dialog. Only the page questions, pageSettled and clustersDrawn, go through the interface. clustersDrawn changes only its parameter type. Down-casting to frmmap inside the host would keep the link dependency, so I rule that out. The header's forward declaration moves to the interface too.

A map that never shows must not look like a screenshot that worked. So main starts cardStatus at 1 when a screenshot file is requested, and picks the map out with a MapWindow::of lookup instead of qobject_cast. Tests should pin down two things. A map screenshot still waits for settling and writes a PNG with status 0. When no map window exists, the card and list map actions return quietly, and a requested screenshot ends nonzero.